intMaxStrDigits() turns whatever the interpreter reports as its integer string-digit limit directly into a size. That misbehaves if the value is negative, too large, or not an int. A bad value should fall back to the default limit instead of producing a huge or garbage size.

Right now intMaxStrDigits() falls back to support::kDefaultIntMaxStrDigits only when fetching the limit fails, after clearing the error. Otherwise it casts PyLong_AsSize_t(limit.ptr()) straight to std::size_t. That call is never checked. For a negative value, a value too big for size_t, or something that isn't an int, it returns (size_t)-1 and leaves a Python error set, so the caller gets an enormous limit plus a stray error.

The coercion helpers have exactInt64, which is used elsewhere (slotText, for instance). It accepts only an exact int that fits in int64 and returns an empty optional for anything else. I'll reuse it here and add an include for support/coerce.h. A value is kept only when exactInt64 succeeds and the result is >= 0; every other case, including int subclasses and out-of-range ints, returns the default.

Tests should pin down that 0 and ordinary positive limits come through unchanged. With a negative or non-int value in place of the limit, the default should be returned and no Python error should be left pending.